The loader makes its work directory and later writes, opens and checks the extracted program by full path. Each open walks every folder above the directory, so the file it checks could be a different file from the one it wrote if something above it is renamed or replaced in between. On the NT family, the directory should be held from the moment it exists. The program should be reached through it, and later uses should name the real location.

Today CreateWorkDirectory creates the directory with CreateDirectoryA and returns the name it picked. Nothing keeps the directory open. Extraction and HoldVerifiedProgram then build a TFile straight from ProgramPath, so both opens resolve the whole path again. I want the directory made and opened in one native call on NT, so there is no moment when it exists without being held. That handle goes in WorkDirectoryHandle. CreateWorkDirectory should return the path the system gives for that handle instead of the name it picked. The Windows 9x branch keeps CreateDirectoryA and leaves the handle null.

The header needs a single entry point, OpenProgramFile, that callers use instead of building a TFile themselves. It opens the leaf name relative to the held handle when there is one and falls back to ProgramPath when there is not. It returns a unique_ptr to TFile, which is why this header now includes memory and storage/file.h. RemoveWorkDirectory has to close and clear the handle before calling RemoveDirectoryA, otherwise the removal would probably fail. Tests should pin these points:
- the handle is set only on NT;
- the two opening paths are taken according to whether the handle is held;
- the handle is cleared on removal.